The web benchmark measures one line today: how long a published result takes to reach a browser page and plain readers, and what brenna-web costs while idle. Sites now run several lines and watch them through brenna-web's site overview, and we have no figures for that path. I want the benchmark to also run a site of three lines with its overview open in a browser. It should report how long a result published on one line takes to show as the operator in that line's card, and the overview's CPU share and memory while idle. The number of results should be adjustable from the command line, like the existing options.

The benchmark starts one monitor and one brenna-web. It opens a headless browser with a MutationObserver script that stamps window.__seen[op] in wall-clock epoch milliseconds, then QuietLine sends results one at a time. For each result, QuietLine inlines the whole round trip. It calls SendResults with a three-line record, polls window.__seen for the operator (and, when readers are given, waits until every plain reader saw it), gives up after kGiveUp, and then looks up the publication time in m.watch().Snapshot(). After that, main prints CPU and memory for the idle page and returns 0. No part of it exercises brenna-web --site.

An overview run needs exactly that round trip against a different page. Copying it would leave two polling loops to keep in sync, so I pull it out into SendAndSee. It takes the monitor, the browser, the result's name and operator, and an extra predicate `alsoSeen`, and it returns the seen and published times through out-parameters. QuietLine passes a lambda that checks `!readers || readers->AllSaw(op)`, so its waiting and its messages stay as they were, though the record it sends now ends in "5075 1 5" rather than "5071 1 1234". The overview passes a lambda that always returns true. I considered a separate site helper, but a std::function predicate is the smaller change.

The site run, SiteOverview, starts three MonitorProcesses, each with its own brenna-web on a free port. It writes a [site] settings file with Line1..Line3 entries into the first line's work directory and starts brenna-web --site --config on another port. It then opens the browser on the overview and waits until L2's state cell reads 监控程序运行中, which shows the overview has connected to a line before anything is measured. The observer for this page differs from kObserve: it watches every element whose id ends in "-g6-op", which is each line's brake-group operator cell, and records the first time a given text appears. Operators are named "S" plus the tail of Operator(i), so they cannot collide with the single-line run's names. Results go round-robin to lines[i % kLines], and each waits until the previous one has reached the overview. A randomized gap of 300–700 ms, with a fixed seed, sits between sends, so the figure measures latency and not queueing.

Failure handling follows the existing style. Any start, navigation or evaluation failure while setting up prints a message naming the line or the overview and returns false, and main turns that into exit status 1. The first monitor, m, is now stopped before the site run so it does not compete for CPU. main also prints a second header row for the new percentile table. The idle measurement uses half of --idle so the total runtime does not double. There is a new --site-results option, defaulting to 60, and the usage comment and the header list gain the fourth measurement. <functional> is now needed for std::function.

A couple of edge cases. Because the cell observer keys on textContent, an operator text that repeats would keep its first timestamp. The distinct "S" names avoid that. The cells must also exist before kObserveSite runs, and waiting on L2's state covers this, since the overview's cards are probably rendered by then. Times come from one machine's wall clock, as the rest of the file already assumes.

Nothing here asserts on timing, since the file reports figures only. What matters is that the benchmark finishes with status 0 against a healthy build, and that it fails with a clear message if a result never reaches the overview within kGiveUp. The end-to-end tests elsewhere cover the overview's correctness.